The component ownership tests include one case that fixes a single exact log of notifications and free order. It rests on side effects of construction and partly repeats the free-notification test next to it. It should go, so the suite keeps only behaviour we mean to guarantee.

The ownership test builds an owner with children a, b and c. It deletes a freshly made component of a and expects the first log entry to be "a hears +", which depends on the child joining while still half-built and unnamed. It then expects one exact sequence when the owner goes out of scope: owner freed, c first, each departure heard by the remaining tree, a last. That pins incidental details: the unnamed-during-construction quirk and the full interleaving of messages. Probably any harmless change to how notifications are logged or ordered would break it.

I am removing the whole test rather than loosening its expectations. The neighbouring ComponentFreeNotification test already checks that a free reaches siblings and a component with another owner, and that is the guarantee worth keeping. TProbe and that test stay as they are. I still need to check whether anything else covers the owner freeing its children last-first, in case that order is a deliberate contract.